The notification popup tests currently filter out the offscreen platform's "This plugin does not support" warnings with their own message handler. That hides real diagnostics and adds fragile setup. The tests should let those warnings through, since they are harmless and expected.

Right now tst_Notify::initTestCase installs a message handler through qInstallMessageHandler. It drops any message starting with "This plugin does not support" and hands everything else to the previous handler. The header comment already explains why those warnings appear. The offscreen platform has no window shapes, opacity or stacking, and the popup keeps its own records of them, and those records are what the tests check. So the warnings are noise, but filtering them by matching a text prefix is brittle. It also works on the whole process, and a plain static holding the previous handler is an odd piece of global state for a test.

I'll remove initTestCase entirely and let the warnings print. I'll change the header comment to say they are harmless, so a reader of the output isn't alarmed. No test reads the handler, so no assertions change. The remaining checks still rely on the popup's recorded shape, opacity and stacking, not on the platform.